Binary data exported by Pixmill carry no record of their layout, so the loader guesses the depth and whether a palette follows the header from the file size alone. Some sizes fit two layouts. In that case the loader silently takes the first match, and a picture can come back garbled with no hint why and no way to fix it. The command-line tool should say when a size was ambiguous and name the other reading. It should also let the user state, before the inputs, which form, depth and palette reading to use for exported data.

Today the loader keeps a fixed order of seven exported-data sizes, all computed from the width and height in the first four bytes. It returns the first size that equals the file's length, and the caller never learns whether a later entry in the list would also have matched. Those later matches are real. A 24-bit size of 2p+4 and an 8-bit size of p+516 coincide when p is 512, and the sub-byte sizes round p down, so more coincidences appear. The loader is changing to return every reading that fits, in the same order, and to accept an optional reading to enforce. In this file my part is the command line: parsing the user's choice, documenting it, and handing it on through CommandLine.

I am adding a value option, --read-as FORM,DEPTH[,palette]. It mirrors --key-color and --char-map: it is accepted only before INPUT and throws a UsageError once inputs have been collected, because it describes how inputs are read, not a step. I split the value on commas by hand into two or three parts. FORM is bitmap or texture. The two read alike, but naming the form keeps the syntax close to how users think of their exports. I reject "character" with a pointer to --char-map, because character exports have their own path.

DEPTH accepts 1, 4, 8 or 24. 16 is left out on purpose, since 16-bit data only come from text exports, which name their layout. The error message says so, rather than just listing the accepted numbers. An optional third part must be exactly "palette". 24 with a palette is refused because that layout has no palette size. The result is a DataReading with the depth and a palette flag, stored in cl.readAs.

I considered inferring FORM from context or letting DEPTH stand alone. Requiring FORM instead matches ReadAsText, which produces strings like "bitmap,8,palette". The note printed for an ambiguous load suggests exactly that string, so the user can paste it back.

The description text needs updating as well. It should say that binary exports name no layout and that their size tells it. When the size fits two layouts, the first reading is taken and a note names the other, and --read-as picks between them. The usage line gains the new option. The code that runs inputs still has to pass cl.readAs into LoadOptions for LoadCommand, collect LoadNotes, and print ReadingNote when the notes are ambiguous. That wiring probably sits in the runner and needs a look.

Tests should cover several things. Valid forms should parse to the right DataReading, for example texture,8,palette giving {8, true} and bitmap,24 giving {24, false}. Each refusal should carry its message: one part, four parts, "character", "sprite", depth 16, depth "x", a third part other than "palette", and 24 with a palette. --read-as given after an input should raise the usage error. End to end, a binary export whose size fits two readings should load with the first reading and print a note naming the second. With --read-as naming the second, it should load that way instead. With a --read-as whose size does not fit, the load should be refused.